A layout designer today has only one way to find out whether a layout file says what they meant: run the whole batch and study the network files it writes. When the run stops early or a result looks wrong, nothing says why. Running the batch is also a side effect the designer may not want. The program needs a check-only mode, invoked as `--check`. It should read the sample text and every layout file the batch would read, name each mistake, and write nothing. Its exit status should say whether any layout has an error.

The command-line module handles three things. It parses options into a CommandLine whose ToDo defaults to kRunBatch. In ParseCommandLine, the loop stops as soon as an option sets ToDo to anything other than kRunBatch, so --help and --version win over whatever follows them. RunCommand then dispatches on ToDo. The check itself can live in its own module behind RunCheck, which returns 0 when nothing has an error and 1 when something has. This file then only needs a new Action value, an option entry, and a case in the switch that returns RunCheck() directly.

The loop needs care. If I let kRunCheck break out the way help and version do, then "--check --help" would skip --help and run the check. I am keeping the loop going for kRunCheck as well as kRunBatch. That way a later --help or --version still takes over, and a bad option after --check still gives a usage error. The option takes no value, like the existing ones. I am listing it first in kOptions so it appears first in the help.

The help text's exit-status section has to describe --check. Under 0 I will add that with --check no layout has an error, and under 1 that with --check a layout has an error. The usage code 2 stays as it is. The Action enum in the header gains kRunCheck, and the new switch case keeps the switch complete.

Tests should pin down the following:
- "--check" alone parses to kRunCheck.
- "--check --help" and "--help --check" both end in kShowHelp.
- "--check --bogus" is a usage error.
- The help output lists --check.